The PSK test server can refuse a version-1 Session Initiate sent in the clear in only two ways: a refusal in a version-2 header, or a TLS alert. A version-2-only server might also just close the connection without answering. The client's handling of that case goes untested, so the test server needs to be able to act that way too.

Today the in-the-clear branch of PskTestServer has two answers when it gets something other than a version-2 initiate it accepts. If the initiate asked for secure behaviour, or the mode is InTheClear::TlsAlert, it writes the handshake-failure alert bytes. Otherwise it builds a refusal from the request in a version-2 header. No mode sends nothing at all, and a real server that simply hangs up is probably the hardest case for the client's fallback logic. I'll add a third enumerator to InTheClear and check it first. In that branch the server writes nothing and lets the rest of the handler end the connection. I still need to check that the code after the branch actually closes or disconnects the socket in every case, or the client would see a silent hang instead of a close. The header comment must list the new behaviour as well.

Because the new check comes first, it wins over secureInitiate, so a closing server stays silent whatever it was sent. The client test's data table gets a row for this mode, with the same expectations as the TLS-alert row.